The timetable export run reads the exchange folder's tables without holding the folder's lock or first finishing a conversion that a crash interrupted. It can therefore read a half-applied update, or run while another run changes the folder. It should lock the folder for the whole run and complete any interrupted update before reading, as writing runs already do.

Today only FolderUpdate takes the FolderLock and calls FinishInterruptedUpdate, in its constructor, before creating the staging folder. BImportarClick opens the tables in state.paths.ktemp straight away. If an earlier conversion stopped partway, the journal is still pending and the tables may be a mix of old and new. Copying the lock-and-finish steps into the export code would duplicate the ordering rule, so I am pulling them into a small LockedFolder that locks in its constructor and then completes any interrupted update. FolderUpdate will hold one in place of its bare lock_. Because locked_ is declared before staging_, the staging path is still computed from the locked folder, and the finish step still runs before the staging directory is created.

On the export side, WriteResult will hold a LockedFolder first, then the open tables and the result file, and release them all when it returns. If finishing the interrupted update raises files::Error, the run stops before it reads anything. Tests should check three things: an interrupted journal is applied before an export reads the tables, a second run is refused while an export holds the folder, and FolderUpdate behaves as it did before.